Two things the player sees go stale. After forging a sword at the anvil, the sword's own weight changes, but the hero's carried weight does not follow it, so the load figure is wrong until something else recalculates it. After a lightning strike kills a monster, the map square still shows the dead creature instead of the ground beneath it. Both should update straight away, and the existing skill and spell tests should check that they do.

In the smelting-then-forging test, the anvil sets the sword to WeaponPlus 6 and Weight 1.4, and the pack reads "Меч x0/". Nothing checks hero().Weight, though. The forge path probably edits the item's Weight in place without recomputing the hero's total. One fix would be to recompute the total wherever it is read. I would rather recompute it at the point where forging changes the item, the same way picking up or dropping an item presumably does. That keeps one source of truth and leaves the reader code alone. The sword is the only thing carried at that point, so the expected total is exactly 1.4. I will add hero().Weight to the same tuple so the assertion pins it.

In the lightning test, the wolf at (5,6) dies and leaves the NPC list, and the map letter there is "G". The cached view cell, g().gameScreen.view.At(5,6), most likely still holds the wolf's picture, because the kill path removes the NPC without refreshing that square. I will have the death redraw the cell, or mark it for redraw, so it shows Pic::imgGrass. I will assert this alongside the other checks on the strike frame. I also need to confirm that the stronger bear cast that follows still leaves its target drawn, and that the two NPCs at HP 40 keep their tactic unchanged. Other suites are being adjusted at the same time, but those changes are separate from these two.